Each end-to-end driver test file defines its own copy of the same fixture. Each copy makes a temporary data directory, runs `tessaly::run` with `--data-dir` prepended, captures the exit status, stdout and stderr, and writes and reads files. The copies have started to drift apart in small ways. I want one shared fixture so every driver test sets up, runs and cleans up the same way.

The quan/samplelist test file has its own `QuanCommand` fixture. It makes a `tessaly-quan-XXXXXX` directory with `mkdtemp`, creates `data` inside it, and removes the whole tree in `TearDown`. It also wraps `tessaly::run` in a `Result`-returning `tessaly()` helper and has `write`/`read` helpers. The driver, methoddb and validate test files repeat this almost word for word. Their differences look accidental. The methoddb fixture never creates `data` and has a `path()` helper. The validate fixture ignores errors in `remove_all`. Only the driver fixture has `expectOneLineError`. The real problem is duplication, so I'm moving it into a shared `tests::DriverTest` header rather than patching each copy.

For this file, an alias is enough, `using QuanCommand = tests::DriverTest;`, because the tests here use nothing beyond `tessaly`, `write` and `read`. That keeps the `TEST_F` names unchanged. The validate fixture needs extra setup, so it derives from the shared fixture and calls `DriverTest::SetUp()` first. Its `root_` then has to be a protected member of the base. The shared fixture has to cover the union of what the callers use, which probably includes `path()` and `expectOneLineError`. I still need to check that the methoddb tests don't depend on `data` being missing at start. Whether the base's `TearDown` ignores removal errors is also a choice to settle. The existing tests should pass without edits, which shows the fixture behaves the same as before.